Thread starting is copied in several places (the player registry, the UDP server, the blocking pool), each with its own try/catch and abort, and none can name a thread, choose its stack size, or report why a start failed. Player polling also stops through a home-grown shared stop signal. Wanted: one shared way to start threads, and players that stop through the standard library's stop mechanism and wake at once.

This internal header of the players registry carries its own `spawn_detached`. It starts a plain detached `std::thread` with the default stack, and if `std::system_error` is thrown it prints the error and aborts. `UdpServer::start` and `BlockingPool::submit` repeat the same pattern. I'm moving this into a tavori_core thread helper that can take a name and a stack size and returns the system's error text instead of throwing. The pool then decides to abort itself, and the UDP server uses an abort-on-failure variant. That lets the header drop `spawn_detached` and the `<cstdio>`, `<cstdlib>`, `<system_error>` and `<thread>` includes.

I'm also dropping `stop_signal.hpp`. `spawn_poll` takes a `std::stop_token`, and each `Slot` holds a `std::stop_source` instead of a `shared_ptr<StopSignal>`. Since the token shares the stop state, erasing the slot right after `request_stop()` still leaves the thread able to see the stop. Slots with an empty ip get a source but no thread. The poll loop's implementation has to change to wait on the token so it wakes at once, and I still need to check that. A test for the helper should pin down four things: a long name is cut to 15 bytes, the requested stack is honored, a refused stack returns the system's EINVAL text and runs nothing, and a detached body's captures are destroyed on the new thread.